Several trivial one-statement methods in the ScannerControl implementation are each spread over three lines: SetFactory, Value, ImageWidth, ImageHeight and AppendImage. This does not match the project's formatting style, which allows short functions on a single line. The file should be brought in line with that style, with no change in behaviour, so that formatter runs stop producing noise in diffs.

The file holds small forwarding methods. SetFactory moves the passed factory into CurrentFactory(), Value returns values_[int(s)], ImageWidth and ImageHeight return the width and height of GetImage(index), and AppendImage appends to buffer_. Each of these is currently written with the opening brace on the signature line, the single statement on its own line, and the closing brace on a third line. The formatter config probably allows short functions on a single line, so running it collapses these bodies, and every formatting pass turns into a diff against this file. I intend to reformat them the way the formatter would.

This is whitespace only. The statements, signatures and const qualifiers stay exactly the same. Multi-statement functions such as Create, SetValue, GetImage, ImageBitsPerPixel, RotateImage and SetError remain multi-line. OnValueWritten is already on one line. I'll leave everything else alone and not rename anything or touch logic, so the change stays easy to review. Other files may get the same treatment from the same formatter run, but each one still needs a separate look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further changes.